At start-up the settings file is read once per key, so a save that lands partway through loading can leave the window with some values from the old file and some from the new. The window position and the always-on-top flag are also kept as text and parsed again each time they are used. Loading should take every value from one reading of the file. Position and always-on-top should be held as a number and a yes/no, and the position should be saved in a single write. The settings tests should check exactly this behaviour.

Today `LoadStartupFlag(state)` and `LoadSettings(state)` go through `ReadInt`, `ReadText` and `ReadDate` between them. Every one of those opens `state.IniPath` again through the `ini::` helpers. `Form_Load` loads the start-up flag, may show the entry dialog, applies the shape, and only then loads the rest. Each key therefore comes from its own reading of the file, and a write between two of them mixes two saves. The position and the topmost flag end up in `QString` fields (`WinX`, `WinY`, `TopmostFlag`). `frmMain` then turns them back into numbers with `toFloat` and `toDouble() == 1.0`. That round trip through text serves no purpose.

I will make the file's bytes a value, a `Snapshot` read once, that answers `Has`, `Int`, `Text` and `Date` for each key. Both loaders take it as a parameter. An alternative is to cache inside the existing free functions, but then it is unclear when the cache goes stale. Passing the reading in explicitly lets `Form_Load` use the same snapshot for the stored-due-date check, the start-up flag and `LoadSettings`. The point of the change is that these all come from one reading. On the write side, the per-key `Write` overloads give way to `WriteAll`, which replaces the file once with all the given values. `SaveWindowPosition` can then store `win_x` and `win_y` together rather than in two writes that could fail halfway. `WinX`/`WinY` become `int` and `TopmostFlag` becomes `bool Topmost`, which is set when the integer read equals 1. That matches the old comparison, since the old text was always `QString::number` of an int.

The snapshot's reads have to behave like the profile reads they replace. A key that is missing, or present but empty, gives `kIntDefault`, which the tests expect as 16 in every integer field. The integer parse stops at the first non-digit, so `win_x=1234.5` still gives 1234 and `-300` stays negative. The text read truncates to 49 bytes, like the old buffer. A missing or unreadable file reads as empty, and reading must still create nothing. `start_up` values beyond 16 bits keep saturating so they never read as 0. Garbled dates, both an impossible day and non-ASCII bytes, still come back as nullopt.

In the test file the steps that the loading tests repeated (resolve, then call one or both loaders) become a `Loaded()` fixture method. It resolves the path, reads the snapshot once, and feeds it to both loaders, the way start-up does. The tests that compared `WinX`, `WinY` and `TopmostFlag` as strings now compare `QPoint(state.WinX, state.WinY)` and check `Topmost` as a boolean. The defaults test checks the three due-date string fields in its loop and the position separately.

Some tests used functions that will no longer exist. The topmost test read `temae` back with `settings::ReadInt`. It will instead reload with `Loaded()` and expect `Topmost` false, which also shows that the save is visible to a fresh reading. The test where the program folder is unwritable called `settings::Write` directly. It will use `SaveTopmost(state, true)`, which writes the same `temae=1`. It then reads the moved file with `Snapshot::Read(state.IniPath).Int(Key::Topmost)`. The expected bytes after the write stay as they are. That pins the new whole-file write to the same on-disk layout, with the section header, CRLF endings and key order.

Outside the tests, `frmMain::PlaceWindow` passes the ints straight to `PixelsFromTwips`, and `SetTopmost` takes a `bool`. `Form_Load` no longer calls `ResolveIniPath` itself. I need to check that the path is still resolved before the window loads, probably where the shared state is built. `HasStoredDueDate` needs a version that takes the snapshot. Any other callers of the removed per-key readers and writers still need a look.